Quorvex hands Qt its whole command line. A value given to one of Quorvex's own options can then look like a Qt option. For example, "--config -style=fusion" or "--metrics -plugin" would let Qt read a style or plugin option that the secure-mode check never saw as one. Qt should receive only the program name and Qt's own options, with their values exactly as written and in their original order.

Right now main calls runWindow(argc, argv) with the untouched argv. The parser reads Quorvex's options from one table (kOwnOptions, with names like "--config" and "-h") and Qt's from another (kQtOptions), and it refuses plugin-loading Qt options in secure mode. Qt, however, rescans everything on its own. An argument that the parser consumes as the value of --config or --metrics is still in front of Qt, which may read it as -style, -plugin and so on. The parser's view and Qt's view of the same argv therefore disagree. The fix is for the parser to produce the argv Qt gets. I'm adding a qtArguments vector to CommandLine: the program name, then each Qt option and its value in the form and order given. main builds a char* array from that vector.

To keep one reading of the line, I'll merge both tables into one option table and drive it with getopt_long_only. That way "-style" and "--style", "=value" and a next-argument value, and option ordering all follow a single set of rules. The catch is that getopt keeps its state in globals, so ParseCommandLine is not reentrant, and the header should say so. The table needs "help" first so that "-h" can map to it. Tests should pin down several things. Own values never reach Qt, including in secure mode. Qt arguments keep their form and order. "--style" and "-style=" are refused in secure mode, and "-platformpluginpath=DIR" is an error. Repeated options keep the last value. --help and --version stop the reading, and "--config --help" takes "--help" as the file name.